Single-instance handoff on Windows has two gaps. First, a client that connects to the running instance's pipe and never writes can hold up every later launch indefinitely. Second, a launch that finds the running instance ending can lose its arguments. The running instance should read from a bounded number of clients at once, each with its own time limit. A launch that cannot reach the running instance and finds it gone should become the running instance itself. Retry timing should be controllable so that tests can exercise it.

Today the Windows InstanceServer owns the mutex and a thread that serves the named pipe, calling on_handoff once per well-formed message, one at a time. claim_instance keeps trying for reach_wait while the pipe is missing or busy. The limit is reach_wait alone. A connected client that never writes can block the thread, and nothing bounds that wait per connection. Also, if the running instance ends while a launch is retrying, that launch probably gives up instead of taking the mutex the other one released. The POSIX side is moving to kMaxHandoffConnections open connections, each with a deadline of kHandoffConnectionDeadline after it was accepted, with the rest left in the queue. I want Windows to behave the same way. The serving thread should read up to kMaxHandoffConnections clients concurrently, and later clients should wait until one of those ends.

For the retry loop, I add a Clock& parameter that defaults to system_clock(), and I also pass it through the friend declaration. The loop waits on that clock between attempts instead of sleeping on real time, which lets a pausing fake clock drive the tests deterministically. When the pipe is absent, the other instance is either starting or ending. On each attempt I should check whether the mutex is free, and if it is, claim it and become the server, so that no launch is lost. The header comment on claim_instance and on the class has to say all of this.

Tests should pin down several behaviours. A silent client gets dropped at its deadline while a later client's message still arrives. No more than kMaxHandoffConnections are read at once. A launch that races an ending instance becomes the server. reach_wait is measured on the injected clock. The implementation file and the test fakes need matching updates, which I still have to look over.